The jog wheel's ids 73 and 74 currently change meaning with the zoom state. When zoomed, their factory values in Mackie and Pro Tools modes become the zoom functions. An unknown zoom state leaves Pro Tools with no function at all. A reset done while zoomed therefore gives the normal jog the wrong assignment. Edits to 73 or 74 also land in a zoom-state slot.

The zoom states already have their own jog ids, 86 to 89. 73 and 74 should always keep their normal-state assignment, in every zoom state. Then a factory reset gives each id its own value, whatever view is active.

Right now `factoryControl (mode, 73)` and `(mode, 74)` read the zoom state at the moment of the call. In Mackie mode, zoom state 0 gives CC 60 with velocity 64. Zoom state 1 gives notes 98 and 99, and zoom state 2 gives notes 96 and 97, both with velocity 127. Pro Tools behaves the same way: 17 and 17 in state 0, 87 and 89 in state 1, and 90 and 86 in state 2. One test also pins that an unknown state such as 7 leaves `Defa::factoryValue (proTools, 73)` at 0. The slot side follows the same rule: `slotForCid (73)` moves from 80 to 69 or 67 when zoomed. The existing ownership test even allows a slot to have two owners, the jog id and a zoom id.

That sharing is the real problem. The zoom halves already have ids 86 to 89, and those ids already return the zoom values: 98, 99, 96, 97 for Mackie and 87, 89, 90, 86 for Pro Tools. So while zoomed, 73 and 74 just duplicate another control's assignment. Meanwhile the normal-state assignment that belongs to them disappears. A reset or an edit made during a zoom writes to the wrong place.

I could special-case the reset path and leave the lookups state-dependent. But the code already gives every zoom function its own id, so the cleaner rule is that an id's meaning never depends on the view. Under that rule, 73 and 74 always resolve to the normal jog: slots 80 and 79 and the factory values from state 0. Ids 86 to 89 keep carrying the zoom states. Every used slot then has exactly one owner in every view state. It also settles the unknown state: Pro Tools 73 becomes 17 instead of 0. That lookup probably still needs a check for anything that relied on the 0.

Other code that mirrors the old rule needs a look too. The slot table lookup must stop remapping 73 and 74. The editor's jog halves should point at the zoom-state ids in every mode, not only in user-defined MCP. Label text for 73 while zoomed should show the normal assignment. Setters on 73, 74 and 86 to 89 should each touch only their own slot.

In this file I replace the Mackie jog test with one table with a row per mode, covering zoom states 0, 1, 2 and the unknown 7. Each case checks the values of 73, 74 and 86 to 89 against one fixed list. It also checks that 73 is still of type "cc" and that 74 keeps velocity 64. The separate Pro Tools jog test becomes redundant and goes. The assertion that the unknown zoom state gives 0 contradicts the new rule, so it is dropped.